Applying ligatures to a line of text is slower than it needs to be. Each row of the ligature table costs a hash lookup for the source text and another for the replacement. Ligature application should walk a ready, in-order list of source and replacement pairs. The output must stay the same in both directions.

Right now ApplyLigatures counts rows from 1 to the size of LigatureDict. For each row it calls constFind on either LigatureDictSourceReverse or LigatureDictSource, chosen by reverse. It skips rows that are missing or empty, and on a hit it does a second lookup with LigatureDict.value(row) to get the replacement. That is one hash lookup per row, every call, plus a second on each hit, where the replacement string is also copied. The simpler route is to have LoadLigatures build two ordered vectors of (source, ligature) pairs, LigatureRows and LigatureRowsReverse, in the same pass that fills the dictionaries, and have ApplyLigatures iterate over those.

The order must still match ascending row number. Rows that had no source entry should probably either be left out or stored with an empty source, which is still skipped. Replacing in place and the longer-ligature path can stay as they are. The ligature is now a reference, so it does no copying. EngineTables needs the two new members, and LoadLigatures must fill them. Any other code that edits the dictionaries needs a check to keep them in sync. A test should compare output in both directions against the old behaviour, including overlapping ligatures where order matters, and rows with an empty source.